Several source files no longer match the project's formatting style. The problems are over-long lines, one-line if/else pairs and multi-statement one-line bodies. In this file, the async_read_header call in HttpSession::readHeader runs past the line limit. The code should be reformatted to match the style so a formatting check passes cleanly. Behaviour must not change.

Right now readHeader passes a lambda to http::async_read_header. The lambda captures shared_from_this(), returns early on any error code and otherwise calls onHeader(). The whole call and the lambda's opening sit on one line that is too long for the column limit the rest of the codebase follows. This is purely a formatting problem. The lambda's body, the early return on ec and its comment, and the onHeader() call all stay exactly as they are. The parser limits and the expires_after timeout set just before the call are not touched either.

I break the call after the parser argument and place the lambda on its own continuation line, aligned under the first argument. That is the layout the formatter produces elsewhere, for example in the later two addNativeMethod calls. I could pull the lambda out into a named local, but that changes the structure for no gain, so I don't. No test changes. Existing session tests should pass untouched, and running the formatter over the file should leave it unchanged.